When reviewing a recording at a high frame rate, stepping by seconds can jump so far that the frame just left falls out of the curves' view, so it is hard to follow where the cursor came from. Gaps between frames in the shown range are also not available the way markers are. Stepping should stay short enough to keep the previous frame visible, and the gaps in view should be exposed like the markers.

Today stepSeconds finds the last frame at most the given seconds away and then seeks there. It forces at least one frame of movement with std::max(found, m_cursor + 1) or std::min(found, m_cursor - 1). Nothing limits the distance, so at a high rate one second can be more frames than the curves show before the cursor. I will add setLongestStep, called by whoever knows the plot's shown width, probably the curve view. The limit is kept in m_longestStep, and 0 means no limit so other callers are unaffected. The target is clamped to m_cursor ± m_longestStep after the one-frame minimum. A limit of 1 or more still leaves at least one frame, and seek keeps the result within the recording.

Alongside, I will add shownGaps, written like shownMarkers: gaps with frameIndex from firstShown()+1 up to the cursor. Tests should pin down that the clamp applies both ways, that a limit of 0 leaves stepping unlimited, and that gaps are chosen with exactly those bounds.